The pose-ahead pipeline keeps its own record of what the before-physics pass leaves in a bone. That record repeats sixteen of PMXBone's fields, and two free functions copy those fields one at a time in each direction. If someone adds a pose field to the bone and forgets either of those places, the field silently fails to cross from the shadow skeleton to the live model. I want that set of fields described in exactly one place, so the bone and the saved slot can never drift apart, while sub-step saving and loading keep behaving as they do now.

Today PoseAhead::Evaluate runs ApplyMorphs and UpdatePoseBeforePhysics on shadow_. It then walks the bones up to the smaller of the two counts and calls SaveBonePoseState into each slot entry. PoseAhead::Load does the reverse with LoadBonePoseState after controller.Apply. The BonePoseState struct lives in the pose-ahead header. It lists globalMatrix, the motion, morph and IK vectors, the local translation and rotation, and eight uint8_t flags, from ikRotated down to updated. PMXBone declares the same members again in its pose-state block, each but the three translations with its own default. So the field list exists four times: the struct, the bone, and each copy function. Nothing ties these together.

My plan is to move BonePoseState next to PMXBone and have PMXBone inherit from it publicly. Its members are then literally the bone's members. Existing code that reads bone.globalMatrix or bone.dirty keeps compiling unchanged. An accessor, PoseState(), hands out the base subobject in const and non-const forms, so a slot copy becomes one struct assignment either way. I also considered holding the struct as a named member, something like bone.pose.globalMatrix. That would force edits at every use of those fields across the project, so inheritance is the smaller step. The defaults need to move into the struct itself: globalMatrix starts as PoseTransform::Identity() and the four rotations as IdentityQuaternion(), matching the bone's current initializers. This also changes the slot entries, which today are plain zero vectors. They are only ever overwritten by Evaluate, so that should not matter.

Edge cases are few. skinningMatrix and the warm-start fields stay on PMXBone outside the base, so they are still not carried across, the same as now. CopyFrom assigns the whole object, and the base part comes along with it. Reset probably assigns or clears these fields by name, and that still needs a look to be sure it still covers the moved fields. Member layout shifts because the base now comes first. I should check whether any code depends on offsets or aggregate initialization of PMXBone. The declarations of the two free functions must go from the pose-ahead header along with their definitions, and any other callers of them need updating.

A test should pose the shadow model, save it into a slot, and load that slot into a fresh model. Then every BonePoseState field on each bone should equal the shadow bone's value, including the flags. skinningMatrix and the warm-start fields should stay untouched. A default-constructed bone should still report an identity globalMatrix and identity rotations.